The launcher's Demo4 and Demo5 windows have graphical buttons, but the launcher has no pictures for them. Its built-in art covers only the main window's background, the title-bar icon and the hand cursor. The build-time art tool should also draw the picture for Demo4's play button and the two pictures for Demo5's play buttons. It should ship them in the generated asset data as complete .bmp images, each with a known size, so those windows can show their buttons.

The writer of the generated assets source emits byte tables through Bytes. It writes the two .bmp images in the data, the main background and the icon, each as a const unsigned char array followed by a hand-written size line of the form "const std::size_t <name>Size = sizeof(<name>);". The tool is about to gain three more complete .bmp images: the Demo4 play picture, quantised to 8 bits, and the two 24-bit Demo5 pictures. EmittedAssets gets matching vectors. The header declares kDemo4PlayBmp, kDemo5Play1Bmp and kDemo5Play2Bmp, each with a Size constant.

Repeating the two-line pattern five times invites typos between an array name and its size name. I'll write a small helper, BmpFile, that takes the name once, writes the array through Bytes, and then writes the sizeof line with the blank line after it. The existing two images move onto it too. For the background and icon this should produce the same text as before, provided the strings passed in match the old literals, which they do. These arrays stay outside the anonymous namespace, after its closing line, because the header declares them extern.

A test should build the generated file and check three things. The five arrays must link against the header's declarations. Each Size must equal the length of its vector. Each blob should start with "BM". An empty vector would probably give a zero-length array, which does not compile, so the tool must always fill these fields. The launcher code that displays the pictures still needs a look.